The dialog tests include a case where a middle click pastes the X11 selection clipboard into the IP, port and send fields, and the byte limits must still hold. That test is awkward. It skips itself wherever no selection clipboard exists, and where one does exist it depends on a round trip through the display server's selection. Its outcome therefore depends on the environment the suite runs in, not on the dialog. The suite should run the same way on every platform, so this environment-bound case should go.

The test in question is MiddleClickPasteStopsAtTheByteLimit. It checks `QGuiApplication::clipboard()->supportsSelection()` and skips when that is false, which is always the case offscreen. Otherwise it writes each case's text to `QClipboard::Selection` and waits with `qWaitFor` until the selection reads back. It then middle-clicks the control, using the viewport for a `QPlainTextEdit`, waits for the field to be non-empty and compares it with the truncated text. The cases are 15 characters for the IP field, "ab123" for the port and 10240 characters for the send field. All of that relies on the X server owning and handing back the selection. That state is shared and outside the dialog, so the test exercises the platform as much as our limit. The test main is also moving to a new way of starting its own Xvfb, via `StartOnOwnXvfb`, so the conditions under which this test would actually run are shifting.

I am deleting the test rather than reworking it around a fake clipboard. A fake would stop exercising the real middle-click paste path and would mostly duplicate what the limit cases already cover. The limit behaviour for typed and inserted text stays pinned by the parameterised LimitCase suite, which includes the long send-field case and the "ComHasNoLimitOfItsOwn" case. It does not depend on the selection clipboard.

Once the test is gone, nothing else in this file probably uses `QClipboard`, so that include goes too. I still need a quick look to confirm that no other test here reaches for the clipboard.